A test or answer header taller than the page leaves no room for questions. The body then starts below the bottom of the page, so questions cannot be placed on a proper test page, and a printed test can lose its questions altogether. This applies to the test header, the answer header and the first-page header when the first page differs. What is wanted is that every page always keeps a usable body area for questions. An oversized header should be cut where the body begins, and a header that still leaves enough room should be kept whole.

Today `TestDocument::UpdatePageGeometry` sets `testBodyTop` to `topMargin + testHeaderHeight + 6` and `answerBodyTop` to `topMargin + answerHeaderHeight + 6`. For page 1 with `firstPageDifferent` and no cover sheet, `GetBodyTop` returns `testHeaderTop + frontHeaderHeight + 6`. None of these has an upper bound. A header taller than the page puts the body top below `pageBottom`, so the body area is empty or negative. Pagination then has nowhere to put a question, and anything it does place lands outside the body or on pages the test page count does not include.

I'll fix this in the geometry so that pagination, the page count and printing all use the same limit. The other option is to teach pagination to skip or force pages, but then each consumer would need its own version of that rule. One helper that all three headers go through keeps them consistent. It returns the usual `top + height + 6` but never deeper than `pageBottom` minus a minimum body height. That cap is itself floored at `testHeaderTop + 6`, so a very short page cannot push the body top above the header top. Because the helper reads `pageBottom`, it must be assigned after `pageBottom` in `UpdatePageGeometry`. The printing side also has to cut the header text at the body top rather than drawing it over the questions. That drawing code still needs a look, and a PDF test should confirm that early header lines print, the last ones do not, and the questions all appear.

The limit has to be exact: the cap applies only to headers that really reach it. In the round test geometry the body bottom is 265 mm and the cap is 215 mm. A 160 mm test header gives a body top of 190, so it stays whole and two 30 mm questions still fit on page 1. A 400 mm header on the test, front or answer page brings that page's body top to 215.

The test should cover each header type with two questions and check the page, y, question and column of each placement. With a tall test header, each question starts its own page at 215. With a tall front header, only page 1 is affected and page 2 starts at 40. With a tall answer header, the questions stay at 40 and 73 and the answers move to 215. It should also check that no question lands on a page beyond `GetTestPageCount`.